The prescription window needs tightening in three places. A goods line can probably be stored with a quantity of zero or less, and the transfer to the counter then has to refuse it. The goods lookup should offer any goods whose stock total is not zero, negative included, and offer none with an empty total. The mnemonic search over saved prescriptions should ignore letter case on either database engine. Zero or negative quantities should get the usual format message and write nothing. Each of these needs a test so it cannot slip back.

The window Tfmcf takes a goods id in RzEdit7 and a quantity, then writes a row into cfm. A new transfer refusal ("RzRoot的处方数量必须大于0") is being added because lines of 0 or -1 could be stored before this window refused them. So the window itself must turn such quantities away at entry. I want a data-driven test over "0" and "-1". For each, it should check that the only prompt is "输入格式错误", that cfm stays empty, and that RzEdit7 still holds the goods id, so the user only has to type a proper quantity. Adding 0.5 right after must write exactly one row. That proves fractions still pass and the refusal is strictly about nothing or less.

For the goods lookup, the rule I want is "stock other than zero" and not "stock greater than zero". A shop can carry a negative total when selling below stock is allowed, and the goods should still be offered. The test sets F_qty to -2 on one goods and 0 on another. Entering the first must raise no prompt and show "-2.00" in RzStatusPane2. Entering the second must give "没有符合条件的单据". The exact query still needs a look to see whether it compares with > 0 or with <> 0. A condition like that is easy to get wrong, and nonzero is the intent.

The mnemonic search on Edit1 compares F_zjf. Depending on the engine and its collation, a plain equality or LIKE may or may not respect case. I would rather the query normalise both sides, for instance by upper-casing each side, than rely on a collation that differs between engines. The test inserts prescription CF0000010 with mnemonic 'TSD' and searches "tsd", expecting RzEdit1 to show CF0000010. It then searches CF0000009 again to put back the state the existing "nothing found" check expects, where the prescription chosen last stays. Without that reselect the later assertion would see the wrong number.

The implementation of the quantity check probably sits in the same handler that already gives the format message for unparsable input. Zero or negative should take that same path and not get a new message, since the test pins the existing text. It should leave the goods field filled and not clear the line. The lookup condition and the mnemonic comparison live in the window's queries, which still need checking on both engines the suite runs against.